On a serial port, detection and the status request use only the exact speed the user gives. Neither can try the usual rates until one answers. When the speed is "auto", both should find the printer's speed by themselves and show each attempt as they go.

Right now PrinterSession::detect always hands the given speed to detection_.detectOn and, if the result was probed, reports its text. A speed of "auto" has no meaning there, so a user who doesn't know the baud rate has to guess. I want detect to check for kAnySpeed and in that case run the speed search. The search opens the port at each speed in turn, without flow control, until a printer answers twice, and then detects at that speed. The header comment needs to describe this.

The search reports each step through a progress callback, and I want those steps to appear the same way the automatic search's steps do in the terminal feedback. So I'm adding a public searchProgress() that wraps feedback_.showSearchStep. Other code can then reuse it. StatusProbe probably needs it for its own "auto" handling, because it runs the search without full detection. Edge cases belong in the search itself. A link without line settings has no speed to find. A missing or unopenable port should fall back to the first speed so the refusal explains why. An opened port where no speed answers should report no printer at any speed. Tests should pin down that detection at "auto" settles on the first answering speed, and that each step is forwarded through the feedback.